When a file shows up at the output's name while a conversion such as ConvertiFileMime64 is still writing, the job replaces it. That destroys data the job never owned. Such a late-planted file must be left intact, and the job must report an error instead.

As it stands, the job checks the target before it starts writing. The final replace then probably moves the finished output onto the target name with no further check. A file that appears at that name between the check and the replace is silently overwritten, whoever owns it and whatever its permissions say. The replace step has to judge the target as it is at that moment, not as it was when the job began. It must refuse when the target is now read-only for us or belongs to someone else, and fail with a 16|Errore| report.

The test uses the replace hook to plant "altrui" at p.txt.m64 just before the replace. There are two cases. In the first, the directory is 0700 and the planted file is 0444, so the refusal should carry the EACCES text. Root ignores mode bits, so that case cannot prove anything when the test runs as root. The second case therefore runs only when geteuid is 0. It makes the directory sticky 01777 and gives the file to uid 65534. There I expect the 1014 message naming the planted path. Both cases check that the file still reads "altrui". The hooks are reset after each run so later tests are unaffected.